On the output page, the on/off button and the band bypass buttons carry English words even when the interface is switched to Chinese. The polarity and EQ buttons already change language. These faces should too, so a Chinese user sees consistent labels.

The resource header holds the bitmap IDs for the output page's button faces. The on/off button uses IDB_OUT_MUTE, with its hover, pressed and on variants. The band bypass uses IDB_OUT_BYPASS_ON and OFF, each with a hover. There are English faces only, so ApplyLanguage has nothing to switch them to. Polarity already has an EN/ZH pair chosen in SetPolarityBitmaps, and I'll follow that pattern. I'll declare Chinese counterparts in the same order as the English ones, numbered 8840 through 8847. The English IDs stay as they are. The Chinese bitmaps themselves still need to be added to the resource script under those numbers; I still need to check that nothing else already uses 8840–8847.

The dialog then needs SetOnOffBitmaps and SetBypassBitmaps, both called from ApplyLanguage. The bypass one loops over all m_btnBypass buttons, using the same slot order as the English call. A test should switch g_nLanguage both ways and check the chosen bitmap for the mute button and for a checked bypass button. It should look at the first and last bands, so the loop is seen to reach both ends of the bands and switching back restores the English faces.